Detrending runs on one thread, because every spline fit both grows the shared factor and writes into the spline's own work vectors. With many series at one period that wastes the machine. Several threads should be able to fit series against one spline at the same time. Each result must be bit for bit the fit a single thread would produce, and the existing single-threaded fit call must keep working unchanged.

Today Spline::fit(fits, iper) computes the smoothing parameter inline. Per series it grows a_ and least_pivot_ to the series length when they are shorter and calls factor(sp, m). The right-hand side goes into v_[nok % kBatch], a member. So a fit mutates the spline in two ways, through the factor rows and through the work vectors, and two threads cannot share it. The factor depends only on the smoothing parameter, so it can be built once up front. After that, fitting only needs to read it. I'll pull the smoothing formula into a free helper and add a prepare(n, iper) that grows the arrays and factors to n - 2 rows. It skips n below 4 or above MXY, since no factor is needed there. I'll move the work vectors into a Work struct the caller owns and add a const fit(fits, iper, work). The old non-const fit finds the longest series within MXY, prepares it, and delegates with work_. finish must become const too.

The const fit must refuse a series the factor doesn't cover, because reading rows that were never computed would give garbage silently. It throws std::logic_error when m exceeds rows_ or when the smoothing parameter differs from sp_. I compare the parameters as bits because a period of 0 gives NaN, which never compares equal. The caller elsewhere, the Batches class, has to become a per-thread fitter holding its own Work. A test should prepare once, fit from several threads at mixed lengths including too-short ones, and check that each result equals a fresh spline's fit exactly. It should also check that rows_factored is 1498 after prepare(1500, 20), and that a longer series or another period throws.